Starting an outside program, such as the external editor or the browser, launches it directly, so tests cannot see what would be launched without actually spawning processes. Starting should go through something the application owns that a test can replace, keeping today's behaviour: one argument, no shell, and the file's folder as the working folder.

Right now Application::StartProgram calls QProcess::startDetached itself. It passes the path as the single argument and uses QFileInfo(file).absolutePath() as the working folder. If the start fails and the program is settings_.edExtEditor, it shows the const_extEd_error box. Because the launch is hard-wired, a test that presses the editor or browser command really starts /usr/bin/env or whatever is configured. The test also cannot make the start fail to check the error box.

I'll route the call through the application's replaceable startProgram member, which takes program, argument and folder and returns success. The fixture already overwrites it to record calls and return startSucceeds. The folder comes from platform::FolderPart(path) rather than QFileInfo. That keeps path handling in the platform layer, but I still need to check whether it returns the same form absolutePath gave for relative paths. The QProcess include goes away here; the default startProgram probably wraps the real launch elsewhere. Tests should check the recorded program, argument and folder. With startSucceeds false, the editor should get the error box and other programs should not.